Today a messenger looks up the handler for a channel in its own table, so app code and native code cannot both answer calls on the same channel name. Sending and handling need to work in both directions. When one side sends on a channel, the other side's handler should answer, for example a native service and an app-side listener sharing one channel.

Right now `deliver` looks up the channel in the messenger's own `handlers_` map and replies with nothing when it misses. So a send always reaches whatever handler the same messenger registered. If the app end and the native end each set a handler on one channel, they collide on one instance: a handler answers its own sends and never the other side's. I will let the engine link two messenger instances as peers. While `peer_` is set, `deliver` reads the peer's `handlers_`, and it falls back to its own table when there is no peer. That keeps every unpaired use working as before. The rest of `deliver` is untouched: a missing handler still gets `reply(std::nullopt)`, and replies are still queued back onto the caller's side.

A static `pair(a, b)` sets the peer link on both ends in one call. This is simpler than shared ownership, but `peer_` is a raw pointer, so the header must say the two ends must live equally long. The engine setup probably needs to create and pair the two ends, and code such as the NDI service needs to register on the native end. That wiring still needs a look. A test should pair two messengers, put a handler on the same channel on each, and check that each end's invoke gets the other end's answer.